The music-cue bench prints only aggregate tables: held counts per music source, per guest and chain, and worst deviations. When a show or interview fails, nothing says which one it was, which sources and chain built it, or what the decoder made of each region. I want an optional per-recording dump written to a file the user names with `--detail FILE`. Each show and interview should get one tab-separated line with its identity, its levels and per-region decoder statistics under the weights being scored. Then failures can be traced to specific material instead of guessed at from totals.

Today main builds showSpecs and talkSpecs, measures each recording into showMeasured and talkMeasured, and scores them against the shipped weights into shippedShow and shippedTalk. Then it only prints summary tables. Whether an interview held is decided by a lambda inside the table loop: every guest-against-host value must have an absolute value of at most 2.0. None of the per-recording detail reaches the user. So when a source shows up badly in the "held (ship)" column, there is no way to see which combinations fail or why the cue misjudged them.

I'll add a `--detail FILE` option. I open the file while parsing arguments, so a bad path is refused at once with strerror(errno), before the long measuring run. I hold it in a unique_ptr with fclose as its deleter, which closes it on every return path. That needs <memory> and <cerrno>. After the shipped scores are computed, I write one line per show, then one per interview. A show line gives its music, speech and chain names, held or failed, and then each music region's on and off levels. An interview line gives host, guest and chain, held or failed, and each guest turn's level against the host. The held flag for a show already exists as shippedShow[i].held. For interviews I pull the lambda out into a free function, talkHeld, so the detail file and the table use the same criterion and cannot drift apart. The table loop then calls talkHeld for both cvTalk and shippedTalk.

The per-region part lives in writeDetail. It recomputes MusicCue::evidence with the shipped weights and runs MusicCue::decode over it and the speech activity. For each region it walks the blocks between g.begin/bf and g.end/bf, where bf is kBlock*kRate rounded, and counts only loud blocks, the ones where activity.speech is set. For those it records how many were decided music and sums the evidence the way the decoder weighs it. A NaN block counts as -unscoredCost. Any other block counts as evidence minus speechPrior, clamped to ±evidenceCap. I reuse those constants rather than restating their values, so the dump tracks the decoder. I still need to confirm that MusicCue exposes evidence, decode, speechPrior, evidenceCap and unscoredCost publicly. If not, that header has to open them up.

Edge cases. A region with no loud blocks would divide by zero, so its share prints as 0.00 with 0/N. The block loop also stops at decided.size(), in case a region's end runs past the last decoded block. Region begin and end are divided by bf with integer division, so a trailing partial block is dropped. I'd rather ignore that sliver than index past the features.

Rather than going silent on a full disk, I fflush and check ferror after writing. On failure I report the path with strerror(errno) and exit nonzero, keeping detailPath for that message. I write after the parallel scoring, single-threaded, so the lines come out in spec order and no locking is needed. I considered collecting the per-region numbers inside scoreShow and scoreTalk instead. But that would bloat the scoring structs for an optional diagnostic. Recomputing evidence and decode once per recording is cheap next to the measuring.

A test should check three things. The file has exactly showSpecs.size() + talkSpecs.size() lines. Each line's held/failed field matches the counts in the "held (ship)" table columns. Per-region loud counts never exceed the region's block count. Also, an unwritable path should be refused before any work starts, and passing `--weights` should change the decisions written to the file, since the dump follows the ship column.